When the app's start fails, the failure screen's "Reintentar" button has no command behind it, so the user cannot try the start again after fixing config.json. Add a retry-start command that works with nobody signed in and does nothing while the start is running or once it is ready.

The app commands already register data_use_embedded and app_set_locale as Inline with Guard::none() and Db::None. A retry of the failed start belongs with them. At that point nobody is signed in, so a Login or Permission guard would make the button useless. The command should not touch the database either, because the start that needs it is the thing that failed. It only asks the app state to retry the start from the step that failed, reading config.json as it is now, and it logs only when a retry actually begins. While the start is still running or is already ready, it quietly does nothing and returns null.

The guard table test in this file lists each command's expected guard and run mode. I add app_retry_start to the None/Inline/Db::None group and raise the count check in EveryRowHasItsGuard from 71 to 72. The command-samples list elsewhere also needs an entry with an empty object so the broader command sweep calls the command too.